Every seal builds a fresh RSA signing context, and that costs a few microseconds each time. A thread that signs repeatedly with the same key and digest should not pay this again and again. Signing must stay exactly correct when a thread switches between keys or between SHA-1 and SHA-256 from one call to the next: each signature has to match what OpenSSL produces for that key and digest.

Today SignDigest calls RsaDigestContext on every call, uses the context for the length query and the real sign, then drops it. I want each thread to keep the context from its last call, keyed on the EVP_PKEY pointer and the EVP_MD pointer, and rebuild it only when either one differs or no context exists. A per-thread slot avoids locking and avoids sharing an EVP_PKEY_CTX across threads. Comparing raw key addresses is sound only because the kept context holds a reference to its key, so that key stays alive and its address cannot be reused by a different key while the context is kept. If the second EVP_PKEY_sign fails I reset the kept context, so a context whose second sign failed is never used again.

The risk is stale reuse, where a call signs with the previous key or digest. The test in this file should run FirmaTexto through a mix of the SAT certificate/key and the expired CSD fixture, with selectors 2 and 1 (sha256 and sha1), in an order where key and digest change independently. It should repeat the whole sequence twice so that cached state is exercised, and compare each signature against OpensslSignature for that turn's key PEM and digest.